When Python is shutting down, the extension can run into trouble in two ways. A call back into Python from native code can hit a thread that the interpreter parks at exit. A threshold iterator made after the module's exit hook has run can also leave its worker threads running. Examples of such calls are a progress bar's close or update, or a signal check in a waiting loop. The result is a hang or a crash at exit. Interpreter exit should instead be clean and prompt, even while an iteration or a parallel call is still in flight.

In this file, `close_bar_at_end` and `close_bar_quietly` call `PyObject_CallMethod(bar, "close")` directly. `next_event` polls `PyErr_CheckSignals` every pass of its loop. Each of these runs Python code, such as a tqdm close or a signal handler. At interpreter finalization such a call can park the thread for good, so the worker threads of the iterator's `State` are never told to stop. The shared gil header probably already provides `exit_safe`, which runs a Python-facing call so that exit is handled, and `StopAtExit`, an RAII guard that raises a stop flag if the thread parks at exit. The other changed files use `exit_safe`, and one of them uses `StopAtExit`. I wrap every Python call here in `exit_safe` rather than adding my own `_Py_IsFinalizing` checks, so the behaviour matches `create_bar`, `close_bar`, `progress_update` and `CallerSignals::check_if_due`.

In `next_event` I put a `StopAtExit` on `s->stop` for the length of the loop. That covers iterators made after the exit hook, whose workers the hook never saw. The guard has to sit above the loop so it is live across waits, not just around the signal check. `close_bar_quietly` still saves and restores the pending exception around the close. A test should start a threshold iteration with a progress bar and leave it unfinished while Python exits. The process should then end promptly, without hanging or crashing.